The settings source file does not match the project's formatting conventions. Its include list is out of alphabetical order. Continuation lines of long boolean and string expressions are indented differently from the rest of the codebase. A function signature is wrapped even though it fits on one line. Bring the file into line with the project-wide formatting style so diffs stay clean, with no change in behaviour.

The settings file is one of several that drifted from the house style. In its include block, "common/basic/RuntimeError.h" sits after the platform/store headers, where alphabetical order would put it first. In problemText and isSafeApplicationName, the operator-led continuation lines are indented by a flat four spaces rather than aligned under the expression after return. ReadSetting's parameter list is split over two lines although it fits within the column limit. The same style is being applied in sibling files: there, includes are sorted, continuations are aligned and short signatures are joined. So the cleanest route is to reformat this file to that style too, not to hand-pick a few lines.

Nothing semantic may move. The string literals in problemText, including the "\r\n\r\n" and the wording, stay byte-for-byte identical. The conditions in isSafeApplicationName stay exactly as they are. Reordering the includes is probably harmless, because each header should be self-contained, but a build is worth running to confirm it. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check run over the file should report no further differences.